The CS2 simulator's virtual track follows only the locomotive commanded last. If a second locomotive is driven, the first one drops off the track and no S88 contact events come for it any more. That makes it impossible to test a client against several locomotives moving at once. Every locomotive should run on a virtual track of its own, at the share of its top speed its decoder step gives, and should report its own contacts as S88 events. The first locomotive to run gets contacts 1 and 2, the next gets 3 and 4, and so on. The other simulators (Z21, DCC-EX and the text-protocol one) need the same behaviour so they all act alike.

Today the CS2 simulator keeps a single `Strecke m_strecke` and a `quint32 m_aufStrecke` that holds the UID commanded last, with 0 meaning none. `aufStrecke` feeds that one locomotive's speed into the track. `bewege` advances the track and `melde` turns each `Kontaktwechsel` into an S88 frame: command 0x11 with the response bit, DLC 8, device id 0, the contact's number as contact id, old state, new state and time 0. Because there is only one track and it follows whoever was commanded last, any earlier locomotive just stops being simulated. The Z21, DCC-EX and text-protocol simulators are built the same way.

I want one shared collection of tracks keyed by locomotive id, `Gleise<Id>`, that the simulators all use. CS2 keys it by UID (`Gleise<quint32>`), and the others key it by address (`Gleise<int>`). Contact numbering then comes from the order in which locomotives first start running, not from their ids. A locomotive that was only registered or read, and never set running, should not claim contacts. I could give each simulator a `QMap` of `Strecke`, but then every simulator would repeat the numbering and the "time to the next change" logic. Putting that logic in one place keeps the numbering identical across all four simulators.

Within this file, `m_strecke` and `m_aufStrecke` give way to `m_gleise`. The public accessor becomes `gleise()`, and `melde` takes a list of `Gleise<quint32>::Wechsel`. Judging by the text-protocol simulator, each entry carries the locomotive id, its position and the contact change. `aufStrecke` should push every locomotive's speed into the tracks, with zero when power is off. In the text-protocol simulator this happens after each command rather than once per batch, so that "first to run" follows command order. I should check the CS2 source for the same ordering. Callers and tests that use `strecke()` need a look as well.

Tests should establish the following. Two locomotives driven one after the other both move and report contacts 1/2 and 3/4 respectively. Driving the second locomotive leaves the first one running. With no power, every locomotive stands still. The S88 frame layout itself stays the same.